Results written to a file are opened with truncation and then filled, so a failed or interrupted write leaves a cut-short or empty file where a good result, or the old file, used to be. Result files should end up either complete or untouched. The process's temporary files and directories should also be handled in one place, which the ffmpeg client can use too.

Today the reporter's `write_result_locked` and the frame command's `write_file` each open an `std::ofstream` with `trunc`, write, and only check for failure afterwards. By then the target is already damaged. The ffmpeg client keeps its own `PrivateFile` built on `mkstemp`, and this header keeps `TemporaryDirectory` built on `mkdtemp`. That is two copies of the same temporary-file logic. I can't have ffmpeg simply include this qorl_core header, because the clients may use nothing above them. So the shared code has to live in the clients layer, in `clients/common/files.hpp`, and this header re-exports it with using-declarations. Code that says `qorl_core::TemporaryDirectory` keeps working, and the definitions leave the core's .cpp file along with its `mkdtemp` and `<system_error>` use.

Writing now goes through `write_file_atomically`, which probably writes to a temporary file beside the target and then moves it into place. The reporter catches `std::system_error` from it and reports that error's message. The frame command also needs to move to it. `async_decode_audio` changes too: when its temporary file cannot be written it now throws `std::system_error` rather than `FfmpegError`, and its header comment has to say so. `remove_stale_temporaries` probably cleans up leftovers from runs that died, and where it gets called still needs a look. Tests should pin down three things. A failed write leaves the previous file intact and no stray temporary behind. A successful write replaces the target's content completely. The ffmpeg temporary file is gone after both success and failure.